When a screen reader is running and has read many cells of the miners grid, navigating away from that page (for example to the IP config page from the left menu) makes the whole window stop responding for seconds while the grid is torn down. Leaving the page should keep the window answering promptly, the same way reloads of the grid already do.

The accessibility test already covers reloads keeping the window responsive, but nothing covers leaving the page. In TvItemsViewBase::teardown the view disconnects its signals, cancels its event-bus work and then deletes m_body while the model still holds all its rows. Each accessible cell the screen reader has read keeps its own index into the model. When the body goes, every one of those cells is released, and a model that still has rows probably looks each one up as it goes. With thousands of cells read, that adds up to seconds on the UI thread. Calling m_model->clearRows() before deleting m_body should let them all go in one pass instead of one lookup per cell. I prefer this to tuning the accessible objects themselves, since teardown is the single place where everything is dropped.

The test opens the miners page and waits until the reader has heard events. It holds the grid in a QPointer and reads what the grid shows, so many cells exist. Then it opens "leftMenu_ipconfig" under a LoopAnswer and waits until the grid pointer is null. It fails if the longest stall of the event loop is not below answerMs, reporting the measured time.